An auto-sized label sometimes ends up a different width from the text it actually draws, especially when captions contain "&" mnemonics or "&&" escapes. That leaves clipped or padded labels, and right-justified ones land in the wrong place. The width computed in AdjustBounds should match the drawn characters' advance.

Right now AdjustBounds measures each line with fm.boundingRect on an empty QRect with TextSingleLine, TextShowMnemonic, TextExpandTabs and TextIncludeTrailingSpaces. It takes the widest line and, for taRightJustify, anchors the right edge. That width comes from Qt's layout rectangle, not from the plain advance of the characters shown, so it can disagree with how the markup code measures runs. I would rather strip the mnemonics the same way the markup code does and take horizontalAdvance of the result. That rule is "&&" becomes "&", a lone "&" marks the next character, and a trailing one vanishes.

The markup code already has WithoutMnemonics inside its anonymous namespace. I move it out and expose it through controls/markup.h, which this file then includes, instead of writing a second copy that could drift. Tabs are no longer expanded by this measurement, which probably needs a look. A test should pin down the widths for "&File", "A&&B", a trailing "&" and trailing spaces, plus the left edge of a right-justified label.